The directory loaders cannot handle the next set of reference files: staff, MES, ICD-10, clinics, licences and costs. Some of these need uniqueness checked on fields other than the target's primary key. Some need certain rows of the file left out when loading. The plain replace-or-extend load is also private to one source file, so other loaders cannot reuse it. Loading these directories should work, with counts that report only the rows actually written.

Right now readDirectorySource collects key columns only from the primary index of the target layout, so duplicate checking always follows the primary key. appendDirectoryRows writes every row and returns rows.count(). The replace-or-extend wrapper writeDirectory sits in an anonymous namespace of one file. The upcoming loaders need three things. They need a uniqueness rule that may differ from the primary key, so I'm adding an optional key list to DirectorySource that falls back to the primary index fields when empty. They need a per-row filter, so appendDirectoryRows and runDatedLoad take a RowFilter that defaults to empty, which means accept everything. And the wrapper moves into the header as writeDirectorySource so the other loaders can call it.

I'm using a predicate by row index and not pre-filtering DirectoryRows, because the rows are read and checked whole and the filter may depend on neighbouring data. The count must become the number actually written, not rows.count(), or the reported totals lie. The existing specialty, territory and insurer loads switch to the new name. Tests should pin three things: an empty key still uses the primary key, a custom key catches duplicates, and a filter skips rows while the returned count shrinks to match.